Many tests and benchmarks rebuild the whole demo data set from scratch, sometimes once per test case. That wastes time across the suite. The demo set should be built once per test program and shared, while tests that edit it still get their own copy to change.

Right now the RaceFlow fixture calls mkdata::makeDemoSet() in its constructor, so every test in the fixture rebuilds the set. It then holds it in a local ProgramFolder and rewrites the events for each of the kDemoTrackCount tracks. The same call appears in golden replays, data mutants, datacheck tests, load benchmarks and the shell fixtures. One replay helper already works around the cost with a function-local static. I want that static generalised into one test-support helper in tests/support/DemoSet.h that builds the set once and hands out a const reference, rather than copying the static trick into each file.

In RaceFlow the result still lands in a by-value ProgramFolder, so the fixture keeps a private copy and its event edits cannot leak into the shared set or into other tests. The mkdata/DemoSet.h include stays because kDemoTrackCount and demoEvent still come from there. A test should pin down that an edited copy leaves the shared set untouched, and that datacheck still finds it sound.